The browser check's report hides how close a passing run came to the limit. When every case passes, the closing line prints the allowed tolerance rather than the largest difference actually measured, so a drift toward the threshold goes unnoticed until it fails. The per-case lines also depend on a separate column header to make sense of the bare numbers. I want each case line to label its own max and mean, and the summary to always state the largest difference found and whether it is within the tolerance. The page-writing and comparison code should also be tidied along the way.

Today `Compare` prints a header row, then one row per place with the name, kind, region size, max and mean as unlabelled columns. At the end it picks between two messages. On success it prints "every pixel within %d level(s)" filled with `kMaxAllowed`, not `worst`. So a run whose largest difference sits just under the limit reads the same as one that matched exactly. That is the real defect: the number a maintainer most wants on a green run is thrown away.

I'll collapse the summary into one line that always prints `worst`, followed by "within the tolerance" or "beyond the tolerance" depending on `ok`. The `ok` flag still comes from `max <= kMaxAllowed && mean < kMeanAllowed` for each place, so pass and fail are unchanged; only the wording changes. For the case rows, I'd rather label the values inline ("max %d mean %.4f") than keep a header whose column widths have to track the row format. Once every row describes itself, the header goes. Anything that parses this output, such as a CI step or a script grepping for "every pixel within", probably needs checking and adjusting. The "  FAIL" suffix stays.

In `Compare` the screenshot is run through `convertToFormat(QImage::Format_RGB32)` before use. `QImage::pixel` already returns a QRgb whatever the storage format, and only the red, green and blue channels are compared, so the conversion copies the image for nothing. I'll load it directly. The `isNull` check still catches an unreadable file, and `shot.rect().contains(p.at)` still guards the bounds. While there, I'll write the pixel lookup as `p.at.topLeft() + QPoint(x, y)`, which says what it means.

In `WritePage` the `<!DOCTYPE …><style>` opening is spelled out twice: once for the combined page and once for each CSS case's own page. I'll hold it in one local and build both from it. Building the per-case page string before the `p.kind == "css"` test means `ReadAll` now runs for svg places too. I need to confirm that `ReadAll` on a missing `.css` file just returns an empty string and has no side effect such as printing an error. If it does something else, the read has to stay inside the css branch.

The iframe line is currently built with a chain of five `.arg` calls. A chained `.arg` rescans the partly filled string, so a case name that happened to contain something like "%2" would be substituted by a later argument. `QString::asprintf` fills everything in one pass and reads more like the resulting HTML. It does need `qPrintable(p.name)`, and `%s` is expected to be UTF-8 while `qPrintable` gives the local encoding. Case names are probably plain ASCII file stems, so that is acceptable, but worth keeping in mind. The extension moves into the format as "html" or "svg" after a literal dot, which yields the same file names as before.

To test it, I'd run the tool on a small set with one passing and one deliberately failing case. On the passing run, the summary must show the true maximum, not `kMaxAllowed`. On the failing run, it must say "beyond the tolerance" and exit with 1. Each case row should carry the labelled max and mean. The generated page.html and per-case html files should come out the same as before for ordinary names. I'd also check that a screenshot saved in a non-RGB32 format, such as one with alpha or a palette, still compares correctly without the conversion.